When a save is cut short before the finished file replaces the old one, the hidden half-written copy (named like ".userdata.dat.a1B2c3") stays next to the real file for good. It can hold profile details even after the user switches saving off. These leftovers of the user data, the disclaimer record and the cached test list should be cleared at launch and whenever saving is off. Every other file must stay untouched.

Files are probably written to a hidden sibling named after the target plus a six-character suffix and then renamed over it. A process killed between the write and the rename leaves that sibling behind, and nothing ever looks for it. For a user who turned saving off, that means entered tests can survive on disk, which is exactly what they asked us not to keep. I want one cleanup per target path, probably living in TextFile, that removes only siblings matching that exact pattern. It runs for both user-data paths from UserData::removeLeftovers and for the cached list from TestData. The app delegate calls both in applicationDidFinishLaunchingWithOptions, before activation starts the first refresh, so no write of ours is in flight. I would rather not sweep on every save, because a refresh writing the test list could be mid-write. For the same reason I won't touch anything in the directory that looks vaguely temporary.

Saving with saveData off, wipe and removeAllData should also clear leftovers. The test should pin the pattern tightly. A five- or seven-character suffix, a different base name like ".notes.txt.", and the "userdata.dat.damaged" side copy must all survive. Real leftovers in both documents and caches must go at launch. A leftover written later must vanish once saving is switched off and save runs.